The magnifier reads the two cross-hair pictures straight from the global precision bitmaps. Because of that, the magnifier source has to sit on the still-naming allowance list for those globals, and its tests can only control the cross-hair through that shared state. The magnifier should stop depending on those globals and draw whatever cross-hair pictures it is given. Its drawing and its tests should behave exactly as they do now.

Today the magnifier source includes the precis bitmaps header. It picks BmpPrecisB under the teal marker and BmpPrecisN under the red one, then hands the chosen picture to DrawCrossHair at CrossHairOrigin. This hidden reach into globals is why the allowance table carries an entry for aids/magnifier.cpp naming both bitmaps. I want the pictures passed in instead. I will bundle them as a small struct holding a white and a black QImage, so the two always travel together and a caller cannot swap them by argument order. ZoomAt and Redraw both take it by const reference. The header comment documents the pairing: white is laid with OR under teal, black with AND under red, and a null picture draws nothing. The last point is probably already how DrawCrossHair behaves, but I still need to check that.

The zoom form becomes the owner of the globals. It includes the precis header and builds the pair through a small local helper, which it uses in both its ZoomAt and its Redraw paths. The magnifier file then drops the include, and its allowance entry goes. The tests load the bitmaps as before, build the pair once in SetUp and pass it to every ZoomAt call. The existing pixel expectations for the teal/white and red/black cross-hairs, the centre pixel and the black outside area should then hold unchanged, which confirms the drawing is the same.